The XMPP end-to-end test that kills the world's Prosody server and restarts it is fragile. It waits a fixed half second for the old server to leave before starting a new one. If the old process is slow to exit, the new server may collide with it and the test may fail for no real reason. The account window test does the same stop-and-restart by hand. I want one shared way to restart the server under its clients, which waits until the old one is really gone. It should also clean up whatever it started.

Right now losingTheServerIsNoticedAndRepaired reads PROSODY_PID from the world and sends SIGTERM with ::kill. After the clients have noticed, it sleeps 500 ms with QTest::qWait, then starts a fresh prosody in its own QProcess using PROSODY_CONFIG. It keeps that process in m_prosody, and cleanup terminates it and waits up to 3000 ms. The half-second sleep is a guess. Nothing checks that the old server has exited, so the new one can start while the old one still holds its resources. The account window test keeps an identical unique_ptr<QProcess> and probably repeats the same dance.

I'll move this into a small helper in the shared test support, so both tests use one implementation: WorldProsody, with stop(), startAgain() and report(). The key detail is the waiting. The world's server is a child of the xmpp-world script, not of the test, so waitpid isn't available. Instead I poll /proc/<pid>/stat for up to 10 s and treat the server as gone once the file can't be opened or its state field is Z. If this object started the server itself, stop() terminates that QProcess, and startAgain() waits on it with waitForFinished before launching again. That means a test can stop and restart more than once. stop() returns right away so the test can still time how quickly the bridge notices. The destructor terminates whatever the helper started, which lets me drop the manual teardown in cleanup.

Edge cases: stop() fails if the world's PID is missing or not positive, or if our own process isn't running. startAgain() fails if nothing was stopped. report() gathers the output of the restarted server, including output from earlier runs, for failure messages. The test should check that both calls succeed and that alice signs in again within its 15000 ms wait.